The registry part of PXS handles values differently from the shell's registry functions. A multi-text value is written as a single item and reads back as only its first item. Texts ignore the code page the script set with PGC. A get on a missing key or value fails with messages of its own. A D value that is not a number is not refused. I want PXS to go through the shell's registry functions so that it behaves exactly like them. Scripts that move UTF-8 or multi-item values through the registry should round-trip, and failures should read the same everywhere.

Right now the system-parameter class carries its own pair of static registry routines, WriteRegistryValue and ReadRegistryValue. They have their own result codes: 0 done, 1 bad key path (no backslash, unknown root, key not opened or made), 2 bad type, 3 value not written or read. The header comment says an M value is "written as one item". The shell already has WriteRegistryValue and ReadRegistryValue, with MakeKey, MultiTextItems and TextOfRegistryData. So the same job is done twice, and the two copies disagree about multi-texts, missing keys and values, and text conversion.

I could patch the class's copy to match, but that keeps two implementations that will drift again. I would rather delete the class's statics and have Set and Get call the shell functions. The shell functions convert with Platform::AnsiToWide and WideToAnsi without a code page, so they have to take one. MultiTextItems, WriteRegistryValue, ReadRegistryValue and TextOfRegistryData each gain a codePage argument, and PXS passes the script's current one. Other callers of the shell functions then need a look so they pass the code page they meant to use all along.

Taking on the shell's behaviour changes what scripts see, so the header comment has to say it. An M argument is split at zero bytes into items, and the empty item after a last terminator is dropped. It reads back as every item with its terminator, minus the value's closing terminator, as for any text. So "a\00b" stores {a, b} and reads back as "a\0b\0", and a one-item "one item" now reads back with a trailing zero. MakeKey creates a missing key on a get as well, so a get on a missing key no longer reports "The key is incorrect". It finds no value and reports "The type is incorrect", the same as a missing value under an existing key. "The value is incorrect" goes away for gets. A D whose text is not a number, like "12a", is refused as a bad type, and nothing is written.

Several edge cases need care. The refused D must leave the existing value alone: "Present" was written as 1, and so it has to read back as "1" with type D. Data shorter than one wide character has nothing to cut, which TextOfRegistryData already handles. After a code-page switch, the same escaped bytes must mean UTF-8 on write and come back as the same bytes on read. The script also switches back to 1252 so that later statements are not affected.

For the test, the round-trip case gains an Items value written as "a\00b" with M. It checks the read-back bytes and the type letter, and also that the registry really holds the two wide items a and b. Under PGC 65001 it writes "Caf\C3\A9" and checks that it reads back as the same bytes and is stored as L"Café". The one-item M expectation picks up its terminator. In the failures test, the missing-key and missing-value gets both expect "The type is incorrect". I add the refused "12a" D and a following get of Present. That get must succeed, so its row expects variable 99 "0" and no message, and A2 plus A3 must give "1D".

The loop over the cases then has to allow an empty expected message. For that row, B is "0" and C is left unchecked. Every other row still expects B "1" and its message. The existing checks stay as they are: A1 still "unchanged", the invalid-parameter errors, and D1's file message.